Two problems. A session whose departments need a rand table that is not loaded opens anyway, with no clear error. And when an earlier save's moves were refused, a later save can write over or delete that waiting set. Loading should stop and name the missing table, and saving should never lose the waiting set.

Today `finish_interrupted_save` returns nothing. When a rename of a waiting file is refused it just stops, and the rename of the MGR file is not checked at all. So a caller cannot tell that a whole set is still waiting under the temporary names. `SaveSession` writes its own temporaries under those same names. When it fails with `moved` at zero, it deletes them, which probably throws away the earlier set. I am changing the method to return bool, false when a set still waits, and to take an optional `std::string* stuck` that names the first waiting file. Defaulting `stuck` to nullptr should keep other callers compiling, though each caller should get a look. MGR joins the waiting list so it moves last and is checked like the rest. A move that reached its place counts as done even when its folder did not sync.

For rand tables, I am declaring `check_rand_tables`. `LoadData` calls it after each department's `load_data` and before `load_debug_section`. It gathers the names each non-null department asks for through `needed_rand_tables`, and raises a fatal error with "Rand table not found" and the table name. That department hook and `rand_table_loaded` still need checking or adding elsewhere. Tests should pin down three things: the fatal error on a missing table, a refused earlier set blocking the save while its files survive, and MGR moving last.